At every device change the link appears to open each HID device it finds, keyboards, mice and security keys included, just to tell whether it is our module. That touches hardware we have no business with. The module alone should be opened. Everything else should only be listed by name from the enumeration. The device link tests also treat "polling is enabled" as the sign that start-up is over, and they toggle that same flag by hand. This mixes "waiting for an answer" with "held by the test". The tests should say what they wait for.

Today the device link tests in this file wait for `rig.protocol->isPollEnabled()` to turn true and read that as "the module has answered and we are steady". They also call `setPollEnabled(true/false)` to pause and resume the poll. That one flag carries two meanings. It is lowered while the protocol waits for an answer, for example after 0x00 is sent on reconnect. It is also lowered when a test wants quiet. In `stalledWriteBlocksNothing` the assertion `!isPollEnabled()` stands in for "DeviceInfo is on its way", which only holds if nothing else touched the flag. The rig is being rebuilt around a module session created as the program creates it, with a presenter. I am updating these tests to that shape so each one states its intent.

The rig now owns a `ModuleSession`, and `link` and `protocol` become plain pointers into it. The `QObject::connect` on `accessProblemChanged` therefore takes `rig.link` directly, with no `.get()`. Wherever a test only needs "start-up done, nothing pending", I use `rig.waitForIdle()`, which the new rig is meant to provide. Wherever it checks that polling stopped after a disconnect or a failing module, I check `isPolling()`. For the manual pause in the stalled-write test I use `holdPolling(true)` and `holdPolling(false)`, so the test's hold cannot be confused with an awaited answer. After the mouse is plugged in, I assert `awaitedCode()` equals `Code::DeviceInfo` instead of inferring it from a lowered flag. In `writesNothingWhenNotConnected`, `resumePolling()` lets the poll thread run while no module is connected. The point is that the link writes nothing, so I no longer need to switch polling off again afterwards.

I could keep a single poll flag and add a second "awaiting" boolean beside it. But naming the awaited code says more, and it is what the stalled-write comment actually means. Separating hold from resume also keeps a test's pause from being undone by the protocol resuming after an answer arrives.

The new need is that only the module is opened. I want a test that sets up a keyboard and the module, lets the module finish start-up, plugs a mouse, waits until the list reads "USB Keyboard", "KLV57", "USB Optical Mouse", and waits for idle again. It then checks the backend's open counts. The keyboard and mouse paths must be 0. The module's path must be exactly 4, which is a read handle and a write handle for each of the two device changes. Plugging the mouse is the important edge case: a second enumeration must not open the newcomer, and it does reopen the module. An exact count, not "at least", also catches extra opens of the module.

This means the simulated backend has to count open attempts per path as `openAttempts`. The rig needs `waitForStartUp` and `waitForIdle`, and the protocol needs `isPolling`, `holdPolling`, `resumePolling` and `awaitedCode`. Most importantly, the link has to decide from the enumeration data alone, probably vendor and product identifiers, whether a node is the module, and only then open it.

The existing tests for the permission-denied module and the replug inside one listing still need a look. I want them to keep passing under this rule, because a module that cannot be opened must still be named by its node, and that depends on recognising it before any open.